The base-tariffs dialog and the settings file each keep their own copy of the limits for durations and for the base charge. The base-charge field even borrows the duration ceiling for its upper limit. If one copy changes, the dialog may accept values that the file then forces back into range.

Saving the tariffs also passes seven loose numbers, reduced before normal, which is easy to get in the wrong order. A failed write can leave Kalvo.ini half updated.

Wanted: one shared definition of the allowed ranges. Saving the tariffs should take them as a single whole and either replace the file completely or leave it as it was.

This file defines its own duree_min of 1 and duree_max of 50000 in an anonymous namespace. The champ helper always uses duree_max as the ceiling, whatever the field is. So the base-charge field tb gets minimum 0 and a ceiling that is really a duration limit in tenths of a second. The settings code has a second duree_min and duree_max, plus a taxe_max, which it uses to clamp values read from a hand-edited file. The numbers happen to agree today, but nothing ties them together. A change on one side would let the dialog offer values that the next load silently clamps.

I want the ranges in the settings header, next to the code that enforces them on read, so the dialog can include them. There will be a pair in tenths of a second for durations and a pair in centimes for the charge, with the charge pair typed as montant. champ then takes an explicit maximum instead of reaching for a constant of its own. champ_duree passes the duration pair, and tb passes the charge pair with its step of 5. The bounds stay 1 to 50000 for durations and 0 to 50000 for the charge, so no field's behaviour shifts. I considered keeping local constants and only adding a comment saying "keep in sync". That is exactly the duplication that lets the two sides drift, so I'd rather not.

OKBtnClick currently builds two arrays, normaux and reduits, plus a taxe. It then calls sauve_tarifs with the charge, the three reduced durations, and the three normal ones, seven ints in a row. The same arrays also feed the zone table by index, so the index order and the parameter order must both match Local, Suburbain, Interurbain. I'll gather the values into one tariffs structure holding normal, reduced and the base charge. The zone loop reads from that structure, and sauve_tarifs takes it whole. The storage side can then pair each index with a key array in zone-table order, and no long parameter list is left to swap. The dialog's own comment notes that the fields of each column were created in the order Local, Interurbain, Suburbain. The structure must follow the T?N/T?R names, not that creation order.

The other part is atomicity. Today each key is written on its own, and the header says earlier writes stay in the file when a later one fails. Storage is moving to reading once, changing the contents in memory, and replacing the file in one step. After that, an error means the file is untouched. The dialog still applies the values to the zones before saving and shows message_erreur on failure, which fits: the values are in effect either way.

Edge cases stay as before. valeur() already yields in-range numbers even if Enter comes before focus leaves a field holding a wild entry. Reading clamps through duree_sure, which must now use the shared pair. The charge clamp on read probably needs the same switch, which still needs a look.

Tests should drive the dialog as a user does, by tabbing to a field, selecting its text and typing over it. They should check several things:
- Up on the base charge steps it by 5.
- Cancelling writes no file.
- The next showing loads what is in force rather than the cancelled edit.
- Out-of-range text is brought within bounds on OK.
- With the file made unwritable, the zones still take the new values and Kalvo.ini keeps its previous bytes, with the error message intercepted rather than shown as a box.